Uninstalling with `qvnimbrel uninstall` leaves the desktop shell's tray icon folder behind under the user's runtime directory. Uninstall should remove that folder when no shell is running, so that nothing of the app is left over. It should not touch the folder while a shell is still up, and it should not remove anything that is not the user's own real folder.

Right now `icon_directory()` works out its folder by itself. It reads XDG_RUNTIME_DIR through `std::getenv`, checks that the value starts with '/', and appends "/qvnimbrel-shell". The uninstall code in the agent has no shared way to find that same place. If it copied the rule, the two copies could drift apart, and uninstall would then look in the wrong folder.

So I am moving the rule into config as `tray_icon_dir(env)`. It returns nothing unless XDG_RUNTIME_DIR is set, non-empty and absolute. In that case the shell falls back to its temporary-directory folder, and uninstall reports that it did not look. The shell then calls `tray_icon_dir(current_environment())` and keeps its existing mkdir, lstat and ownership checks. That means including process.hpp and paths.hpp.

A test should pin down how `tray_icon_dir` handles an absent, empty or relative XDG_RUNTIME_DIR. It should also check that the path it returns matches the folder the shell actually creates.